The GL rendering test for programs that fail to compile only covers one case: a program the Cg compiler refuses (`undefinedThing`). Other failures also occur in practice. A program can crash, stall or exhaust glslang or the GL driver, or the compile process can die. For all of these, the game should behave the same way: compile the program once, report it once with its cluster file and its place in it, and keep running with the programs that did compile. The test should prove this for each kind of failure. It must also run in seconds, not minutes, and not be fooled by a driver shader cache.

Today `AProgramThatFailsToCompileIsCompiledOnceAndNamedByItsFile` builds a cluster named `assets/GL/shaders/broken.cgfx.plinth` with two fragment programs that share one broken text. It runs `FixInstancesAfterLoading` so they queue ahead, then binds the pass 30 times. It then expects:
- exactly two compiles (the fragment text plus the vertex program at first bind);
- a null, failed binding;
- one copy of the `createProgram` report naming fragment program 1 of that file;
- "undefinedThing" somewhere in the listing;
- the vertex program still bound;
- no pending Cg error.

That covers refusal by the compiler and nothing else.

The programs that hurt the game are the hostile ones. Some take gigabytes and minutes, and some crash inside glslang or the driver's compile of the generated GLSL. There is also the case where the compile process itself dies. Each of these should end exactly like a refusal, and this test is where the binding layer's promise is pinned. The compile-level tests already check that such programs are refused, but not that `PCgBindingGL` reports them once with the file name and that the pass keeps binding. So I want the same expectations to run over a table of cases. The hostile programs move into a shared header so that this test and the compile test draw from one list. The compile test then takes `Repeat`, `FragmentProgram` and `DoublingFunctions` from that header as well.

I could write one `TEST_F` per case, but the expectations are identical. A vector of cases with a `SCOPED_TRACE` per iteration keeps them stated once and still names the failing case. Each case carries the text the listing must contain:
- the compiler's "undefinedThing" for the refusal;
- "the compile process was ended by signal 6" for a process that aborts;
- the "cgc: error: the compile" prefix for the hostile programs, since the exact limit each one hits may vary.

For the abort case I use a program that is otherwise valid, so the failure can only come from the forced abort of compiles of that text. I reset that hook to null for the other cases.

The game's own limits would make hostile programs take far too long here. So for the duration the test sets lower compile limits, the same ones the compile test uses, and restores `Cgkit::kCompileLimits` afterwards. It also sets `MESA_SHADER_CACHE_DISABLE` for its scope. Otherwise the driver could serve a program that once compiled under larger limits, and the case would pass without the compile ever hitting a limit.

Looping inside one fixture changes the compile count. On the first iteration the vertex program compiles at the first bind, so the delta is two. Afterwards it is already bound, so the delta is one. I record whether `m_vertex` already has a program before loading and expect one or two accordingly. The shared-text property still holds in every iteration: the two fragment programs produce only one compile.

Each iteration builds its own cluster, `PString` and programs, and captures its own output. That way "reported exactly once" is checked per case, using the first and last index of the report. The checks on the vertex program and on `cgGetError` run every time, so a hostile compile that leaves an error pending, or that disturbs the bound vertex program, fails under its own name.